The benchmark suite times full recomposes and snapping drops, but nothing times the first compose right after a game is opened. That compose also has to build the paint list for every piece in view, so a slowdown there goes unnoticed. A benchmark should cover this opening cost.

Today the file has BM_FullRecompose, which measures a full recompose, and BM_SnappingDrop. As far as I can tell, the paint lists stay warm across iterations in the recompose benchmark, so neither one covers the one-time cost a player pays when a game first appears. I want a benchmark that reproduces that first compose. Each round calls OpenGame on the field with the game's jig, which drops the paint lists, and then composes with kComposeAll into FieldImg with FieldClip. Only the compose should count. OpenGame probably does more than drop the lists, so I wrap it in PauseTiming/ResumeTiming to keep its own work out of the figure.

I use Game(2, 2), which I expect to mean the default look and the game's two threads, and I still need to check that against the Game helper. Because more than one thread is in play, the registration uses MeasureProcessCPUTime and UseRealTime, reporting in milliseconds like its neighbour. DoNotOptimize on FieldImg.Bits keeps the compose from being optimised away. One thing to verify is that OpenGame on a game that is already open is safe to call again and again.